The IPv6 traffic tests repeat themselves. One test runs a full IPv6 download from the Internet to check that the capture counts it like the kernel does and reports the shaped rate. A second test downloads from the router's IPv6 address and then runs a short probe from the Internet. Each test sets up its own capture. The code that opens a capture on the pc's v0, together with its clock and driver, is also copied into several test classes. I want a single IPv6 test that checks both points, router traffic counting nothing and Internet traffic counting in full at the shaped rate, with the capture opening written only once.

At the moment the address-traffic fixture has its own Open helper. It lists LAN adapters with CLinuxAdapterLister, finds "v0", and opens the CLanCaptureSource on it. The fixture also keeps its own SystemClock and PacketCaptureDriver as members. The base TrafficTest repeats the same steps inline in ARecordCutRightAfterADownloadHoldsAllOfIt, where it builds a local clock and driver. The capture opening is therefore written twice, and that is why this file includes the adapter-lister and packet-capture headers.

There are two IPv6 tests now. AnIpv6DownloadIsCountedLikeAnIpv4One runs a sampled download from kInternet6. It compares the counted bytes with the kernel's rx delta on v0 and checks the median shaped rate. Ipv6TrafficWithTheRouterCountsNothing downloads from kRouter6 and then runs a short "probe" download from the Internet. It expects the capture's count to match only the Internet bytes. Each test builds its own namespace and capture and runs its own Internet download, so together they cost two Internet downloads. They also overlap: the router test already relies on the capture counting Internet traffic accurately.

I will merge them into Ipv6CountsTheInternetAndNotTheRouter. First it downloads from the router and records the kernel counters. Then, in place of the probe, it runs the full SampledDownload from kInternet6. The Internet share is the kernel rx delta after the router download. I will require that share to exceed kDownloadBytes, so a broken or truncated download cannot pass. WaitForCounted(source, 0, internet) must then land within 1% of it. The median rate must also be shaped. One run covers both claims.

The edge case to watch is ordering. The capture's records arrive in order. If the router bytes had been counted, they would sit ahead of the Internet bytes in the count. The total would then exceed the Internet share by more than a full download, which falls well outside the 1% tolerance. A single equality check therefore proves both that the router traffic is excluded and that the Internet traffic is counted in full. I will say this in a comment, because the test otherwise looks as if it only checks the Internet half. The rate check needs the full sampled download, not a short probe, so it can reach a steady middle. The printf line will say that the kernel figure covers only the Internet part.

For the shared code, I will move the helper into TrafficTest as OpenOnV0, with a comment that it runs from inside the pc's namespace. The clock_ and driver_ members move into the base class as well, along with the adapter-lister, packet-capture and clock includes. The derived fixture then drops its Open, its members and the two includes it no longer needs. The address-change test switches to OpenOnV0. In the base test file, the record-cut test uses the fixture's driver_ and clock_ in place of locals. I still need to check that no other subclass declares members with the same names.

The merged test should pin down four things. The router download moves more than kDownloadBytes through v0 by the kernel's count. The Internet share also exceeds kDownloadBytes. The capture's count matches the Internet share alone within 1%. The sampled rates are non-empty and have a shaped median. The address-change and record-cut tests should behave exactly as before, since only their setup is shared now.